The end-to-end tests rely on fixed sleeps and wall-clock comparisons. The SLOW-mode check waits 700 ms and then assumes the panel is frozen. That makes them slow and flaky on loaded machines. The tests need a way to know the program's event loop has caught up before they compare screens.

The desktop helper, which holds the X display connection, can wait for popups, wait for a window to become active, and grab pixels. It has no way to learn whether the program under test has processed what was already queued. So the panel test sleeps 700 ms after SLOW and hopes any stray countdown tick would have painted by then. On a slow machine that guess can be wrong in either direction. I want a synchronisation point the program itself confirms. _NET_WM_PING fits: the client echoes the WM_PROTOCOLS message to the root window only when its event loop reaches it.

I am adding a Ping method to the helper that sends the ping and waits for the matching reply. To match it, I keep a running counter, pings_, as the class member, and put it in the message's timestamp slot. That way an answer to an earlier ping is not mistaken for this one. Listening requires selecting structure events on the root for the duration of the wait, then clearing the selection. In the test, a 100 ms sleep followed by two answered pings should show that any ticks due in that window have run and painted. A failed ping must be a hard ASSERT, so a hung program is not reported as a frozen panel.